A tool that moves the school (for example, moving it to or from the server) has no reliable way to keep every other window of the school out while it works. Today an exclusive lock on the database file refuses every connection, including the tool's own. So the tool cannot take the lock and still open the school itself. When the lock is refused, nothing tells the user which program is holding the school open. We want the move to shut out every other window of the school while it runs. When the move is refused, the user should be told which processes have the school open, so they know what to close.

Today DatabaseFileLock gives two kinds of lock. A shared lock waits up to a timeout, and it cannot tell "the file would not open" apart from "an exclusive holder kept it past the wait". An exclusive lock is taken without waiting, and it fails while any descriptor holds a shared lock. It is flock-based, and the lock belongs to the open file. That means a move tool holding the exclusive lock would be refused by its own Database connections when they ask for their shared lock.

I will let the exclusive lock be taken with OwnConnections::Shared. In that case the implementation records the file's device and inode. A later shared request from the same process on that file then gets a dup of the exclusive descriptor instead of calling flock. A dup shares the one open file, so the exclusive lock stays in force until every dup is closed, which means the tool's connections have to close before the file is free again. The default stays Refused, so Restore behaves as before. I also extend shared with an optional busy flag that is set only when the file opened but the wait ran out. The school opener needs that difference: busy means a move holds the school and the open fails. An unopenable folder gives no lock, and the school still opens without one as before. The header comment has to say that the same lock taken on a folder is the school's lock.

For the refusal message I add lockHolders(path), which returns other processes as "process PID: COMMAND LINE". It returns an empty list when none can be identified, for example a holder on another machine or processes hidden from this user. A test should pin down three things. A move holding the lock can open its own connections. Another process's open is refused with busy. The tool's own share keeps the file exclusive until it is released.